In the paper panel, when some other setting changes (punch holes, staple, duplex) so that the PPD now forbids the paper size, colour or type currently chosen, the panel only greys that item and leaves it selected. The job then carries a paper the printer rules out. The panel should move each forbidden choice to the first item still offered, as if the user had picked it, and keep anything that is still allowed.

Today the paper selection has only the inputs for greying. enabledItems works out, per kind, which submenu items are offered, and isMenuItemConflicted tests a single key:choice against the constraints. Nothing acts when the current index is itself forbidden, so an invalid paper stays chosen. I'll put the logic in the selection class so it can be unit tested. The first piece returns the first offered item: "No Change" (-1) while that item is shown, otherwise the first enabled choice. It skips the type's first choice, which the submenu never shows. It returns nothing when every choice is greyed. The second piece walks the kinds in order: type first, because changing the type most often frees the colour, then colour, then size. After any move it starts again from the type, for at most 9 rounds so a contrived PPD can't cycle. It tests the conflict with isMenuItemConflicted, not with the enabled flags, because the custom size greyed on tab stock is the extension's own offer and must stay. The key lookup in enabledItems becomes a shared helper.

Edge cases: the interposer has no paper to move, a missing test does nothing, and a kind with nothing offered keeps its choice. The move goes through chooseSubItem, so Transparency still pulls in Clear. The list control calls this after re-greying, but only for an active window, and a re-entry guard stops the loop. Tests should pin down the type-first order, No Change, duplex conflicts, the custom size, all types forbidden, and the interposer.